Screens today reach the client only through global accessors such as scenes(), rankings() and clientApp(). That ties each screen to one global client, and it also means a screen cannot open another screen, such as options, over itself and hand it the same client. Each screen should instead be tied to the client it belongs to, so that screens can be stacked as pages over the current scene.

Screen today is a bare interface with enter, update, draw and leave. It has no constructor arguments, and its default enter resets presenceStart through the global scenes(). The screens in the scene machine call free functions like stepMainMenu() and drawPlaying(), which find the client themselves. I want the machine to build pages, starting with Options, on demand from a Transition::push. That needs a way to give each new screen its client. So Screen takes a ClientApp& in an explicit constructor and keeps it as a protected client_. Subclasses inherit that constructor with using Screen::Screen, and EndScreen passes the client along with its kind.

A screen now holds a reference, so I delete copying. That matters because SceneMachine owns screens by unique_ptr, both in screens_ and in the pages_ stack. ClientApp only needs a forward declaration here.

Everything that builds screens has to pass the client: makeScreen, the new makePage, and SceneMachine's constructor, which now takes ClientApp&. The step and draw functions should take the client too.

Tests should pin down three things. A pushed page runs and draws in place of the scene's screen. A pop with no page open does nothing. Changing to a different scene clears every open page.